Right now a window's web view will load `file:` URLs. When a user drops a file on a window, the shell takes the drop, but the view can also navigate to the file and replace the app's page with it. Local-file URLs should never load in a view, either as a navigation or as a new window. A dropped file then goes only to the shell, and the page stays where it is.

Today each window connects the view's `load-changed` and `close` signals and the content manager's message signal. Nothing takes part in WebKit's policy decisions, so every navigation runs under the default policy. That is why a file dropped on the window can turn into a `file:` navigation that replaces the app page, even though the shell also handles the drop. The fix I want sits at the point where WebKit asks whether a navigation may go ahead. There I can refuse by URI scheme without touching drag-and-drop. Blocking the drop itself would take the file away from the shell too, which is the opposite of what we want.

I'll connect `decide-policy` on the view and handle only the navigation-action and new-window-action types. Returning FALSE for the others, response decisions included, leaves their default handling alone. For those two types I read the request URI. If it is null or doesn't start with `file:`, I return FALSE. Otherwise I call `webkit_policy_decision_ignore` and return TRUE. The scheme match has to ignore case, since `FILE:` is the same scheme. The static handler also needs a declaration in the class header next to the other callbacks. The initial `page_url` load probably isn't a `file:` URL, but I should check that before this lands. Tests should pin down that a `file:` link, a `window.open` of a `file:` URL, and a dropped file all leave the current page in place, and that ordinary navigations still go through.